The viewer tests start real viewer processes, and those can find and talk to a viewer the user already has open on the same machine. Running the tests can then disturb the user's session, or give results that depend on it. Each test run's viewers should see only one another.

Right now ViewerProcess builds an argv from kViewer and the given arguments and starts the viewer with the test process's environment as it is. Viewers apparently find one another by a shared key, so a test viewer and the user's own viewer use the same one and can meet. The viewer probably already reads TNDVIEWER_INSTANCE_KEY to choose that key; if it doesn't yet, that still needs a look or its own change. I'll set that variable in the constructor to "tests-" plus getpid(), which needs <cstdlib>. The value is the same for every viewer in one run, so viewers a test means to pair still meet, and different test runs can't reach each other either.

I'm setting it in the test process environment instead of building a separate envp for each child. That way every child launched after it inherits the key, and the existing spawn call stays as it is. Calling setenv again with overwrite set to 1 is harmless, because it writes the same value each time. A test should start a viewer while another one is running under a different key and check that they don't connect.